Replace All over drawings reports too many replacements. With an empty search text, every value counts as replaced, even one that already reads as the replacement. A value written that the drawing stores as what it already held also counts. The count should reflect only values that actually changed.

In replaceInDrawing, each row's value goes through rule.apply. When the result equals the old value, the loop still bumps r.replaced if rule.replacesEveryValue() is true, which happens when the find text is empty. When a write succeeds, r.replaced is bumped without looking at what the drawing now holds. So rewriting a color in another notation, or a value the drawing normalizes back, is counted as a replacement. The fix is to skip unchanged values outright and to count a successful write only when w.shown differs from before. The written counter should still go up, because the write did happen.

The grid's ReplaceAll has the same pattern and gets the same treatment. Once both callers stop using replacesEveryValue, it can be removed from ReplaceAllRule. Refused counting stays as it is. A test should cover three cases: an empty search that counts zero, a write echoed back unchanged that counts zero, and a real change that counts one.